The attention emulation tests cover the attention computation by itself, composed and gathered across row shards. They do not cover the attention half of an encoder layer: attention, then the residual add of the layer input, then the affine layer norm. We need a way to build and emulate that whole sequence as one schedule, compared against a double-precision reference. This would show that the fused pipeline stays within an error bound that can be justified, and that the comparison can actually catch a wrong result.

Today the test file checks `compose_attention` and its gathered output against the host, and the report's `within_bound` only requires no non-finite outputs and a `max_absolute_error` within a single `error_bound`. Once the layer norm follows attention, one global bound is wrong. The norm divides by each row's deviation, so the error it amplifies differs per row. The bound I plan is 3 × (attention bound + 2^-10) / row deviation + (|y| + 1) × 2^-10. So the report gains a count of values past their own bound, `within_bound` also requires that count to be zero, and `error_bound` becomes the largest per-value bound. The report's debug rendering has to print the new count too.

I'm putting the block in one schedule instead of chaining separate emulations, because the point is that the residual add runs in place on the gathered output shards and the norm reads them from there. The layer input sits in low memory on the tile after each output's tile. The test runs three configurations, one with a nonzero second config field and different shard parameters, and passes epsilon 1e-5 as FP32 bits. It lowers the schedule on the k720 topology and expects the result within bound with a nonzero error. An error of zero would probably mean the comparison never ran. The check also needs a negative case. If I point the shift row's address at the scale row, the emulation still succeeds but must fall outside the bound, which shows the per-row comparison can fail.